When a recording stops during the dark pause that follows a code's last digit, the blink decoder gives up, even when that last digit is already complete. Such recordings should decode as long as the last digit is clearly over. Recordings that end too soon after the last flash should still be reported as too_short.

Today the digit loop accepts a digit only if the flash at phase(k) is followed by a span whose phase is the expected end. For the fourth digit that end is the cycle pause, and a pause cut short by the end of the recording fails that check, so decoding breaks off. The fix is narrow. For d == 3, I also accept the case where span k + 1 is the very last span, is dark, is cut at the end but not at the start, and fits Phase::CyclePause. I do not relax the end-phase check everywhere, because a truncated dark at the end could just be a gap between flashes. The last digit only counts as finished if it already has 16 flashes, the most a digit has, or if the dark has lasted at least blinkcode::DigitGap, which no flash gap reaches.

The tests should cover a recording that ends 2 s into the pause, which should decode to red 1,1,3,2. They should also cover a last digit of 16 flashes followed by only 300 ms of dark, which should decode. A recording that ends 1.5 s after the last flash should stay too_short. That assumes 1.5 s is under DigitGap, so I still need to check the constant.